The queued frame sink only caps its queue by bytes, with a 64 MB default. At 1080p and above, many distinct frames can pile up behind a busy encoder, and that memory buys nothing, because a second of frames already keeps the encoder busy. The queue should also be bounded by a count of distinct frames, with a smaller byte budget. Hold frames that repeat the previous frame should still cost nothing. A test should confirm the producer blocks at the frame limit.

Today `enqueue` waits until `queuedBytes_ + size <= maxBytes_`, or until the queue is empty, failed or dropping. Only counted entries add to `queuedBytes_`, so repeats share bytes and are free. I'll add a `maxFrames` constructor parameter after `maxBytes` with a default of 25, and lower `kFrameQueueBytes` to 32 MB. `queuedFrames_` goes up in `enqueue` for counted entries and down in `writeLoop` when a counted entry is popped. The room condition then needs both the byte budget and, for counted entries only, `queuedFrames_ < maxFrames_`. Repeats stay free. The empty-queue escape also stays, so a single frame larger than the budget still gets through. The queue is cleared in two places: on a write failure and in `stop` without drain. Both need to reset the frame count too, so I'll fold the clearing into a `dropQueue` helper called with the lock held. Any callers passing `FrameWriteLimits` positionally as the third argument will need updating, and that still needs a look.

The test should use a 100000-byte frame, bigger than the pipe holds, with no reader attached, so the writer blocks on the first frame. The limit is 3 frames with a huge byte budget. Each iteration writes one frame and one repeat. After a pause, exactly 4 iterations should have been accepted: one frame with the writer and three queued. Then a reader drains the pipe. Finish must succeed, and the received total must be 16 frames' worth of bytes, which shows repeats are written out in full.